Some script-error messages print the bytes from the script file raw. The "needs a count" message for a bad row count and the message for a bad delete answer are two of them. A stray non-ASCII or control byte, such as an escape sequence, then goes straight to the terminal and can garble it. These messages should show script bytes escaped, as the unknown-action message already does.

When nextAction meets an unknown verb, it already quotes the verb with quotedBytes(a.verb, true), so every byte is shown escaped. The messages in rowCount and confirmAnswer are different: they build the quote by hand, with "\"" + a.verb + " " + a.arg and with "\"delete " + a.arg. Whatever the file held goes out on stderr as it is. That includes a byte like 0xC3 or an ESC followed by "[2J". The quoting helper exists, but only in this file and only behind a bare boolean. So the other call sites either repeat the flag or skip the escaping.

I want a named helper, quotedScriptBytes, declared in the header next to quoted and described as escaping every byte outside printable ASCII. nextAction will use it too, which keeps one spelling. rowCount will quote the verb and arg together, and confirmAnswer will quote the "delete <arg>" text. The death tests should pin down that "down é" comes out as \xC3\xA9 and "delete ESC[2J" comes out with \x1B. The plain-ASCII cases must keep their current text.